Settings are looked up everywhere by raw control-name strings such as "cbxFontExport", so a typo or a wrong value type slips through the compiler. Settings should be read through named, typed keys, while values stay stored under the same names and in the same text forms.

ExportSettings::options reads the export font name and size through settings.itemText with the literal control names "cbxFontExport" and "cbxFontSizeExport". It falls back to "Arial" when the name comes back empty, then applies the print options. Nothing ties those strings to the definitions in SettingsModel. A misspelled name would probably just return an empty item quietly, which here would only show up as the Arial fallback. The settings model is moving to typed keys in settings::keys, which carry the stored name, and its readers are being switched over. The estimate settings are moving at the same time.

So I replace both literals here with keys::ExportFont and keys::ExportFontSize. The fallback, the size parsing and the print options stay as they are. I want the keys rather than local constants so that each name is declared once, next to its kind. I still need to check that these two keys carry exactly the old names and that the SettingsModel definitions use them. A test should assert that ExportFontSize is stored under its name as a drop-down list. The broader typed-key test covers that.